The table grid is browse-only: a user can select cells but cannot type into the current row, so changing a stored field means leaving the grid. The grid should allow in-place editing of stored fields on the current row, where the data source permits it and the grid is set to allow it.

Today TableModel::flags returns only enabled and selectable for every valid index, and there is no setData, so views never open an editor. I'll add a setEditable switch that is off by default. flags will add ItemIsEditable only when editing is switched on, the column maps to a stored field, and the index is on the view's current row. setData checks those same flags. If the typed value matches the current text, it returns true without calling m_source->edit(), so an unchanged cell does not put the row into editing. Otherwise it asks the source to edit, writes the value, and emits dataChanged.

There is a complication. The constructor resets the whole model on every stateChanged signal, and going into edit would then tear down the open editor. So I'll keep m_shownRows, the row count the views were last given. Setting it after each reset lets a state change reset only when the row count differs, as with an append or the end of an append. Otherwise it just refreshes values. Tests should check the current-row-only flags, that an unchanged value does not enter edit, and that entering edit causes no reset.